The settings tests are spread over many small cases that each load the same base document just to check one or two more values. Reading every key, accepting float and boolean numbers, failing on an unreadable file, and leaving an unparseable file alone on save are separate tests that repeat each other's setup. The same split runs through the publisher and MQTT link suites. I want the settings suite folded into fewer, denser cases that still pin down exactly the same behaviour, so the suite is shorter to read and maintain without losing any check.

Today ReadsEveryKeyAndTheEntries loads baseDocument() and checks each scalar with its own EXPECT_EQ: pn, sn, the two intervals, the cloud host, port and password, the data and command topics, the gateway port and the state topic. NumbersMayBeFloatsOrBooleans then loads the same document again with fetchInterval set to 12.9 and uploadInterval set to true, and checks that they come back as 12 and 1. UnreadableFileIsAParseError loads a missing file and expects -1 and one parse_error at level 5. SaveOverAnUnparseableFileLeavesIt loads the base document, writes "{ broken" over the file, saves, and expects a return of 0, the file untouched, one parse_error and no sync from the runner.

These pairs share their setup, so I fold each pair into one test. The float/boolean tweak goes straight into the document that ReadsEveryKeyAndTheEntries loads. That changes the expected intervals from 10 and 60 to 12 and 1, and every other key keeps its old expected value. To keep the test compact I compare the scalars in two groups, using std::tie on the settings fields against std::make_tuple of the expected values. The tuple comparison works element by element: the string fields compare against const char* literals through std::string's operator==, and the unsigned literals compare against the numeric fields. The cost is a coarser failure message, because gtest prints both whole tuples instead of naming one field. I accept that, since the printed tuples still show which element differs. The forward-entry vector check after them stays as it is.

The unreadable-file test and the save-over-unparseable test also go together. The missing-file load runs first and still expects -1 and one parse_error. Then I load the base document, write "{ broken" over path_, save, and expect 0, the file content unchanged, and no sync. The catch is that log_ keeps its count across the whole test. The parse_error count after the save must therefore be 2, not 1, because the first one came from the missing-file load. If I carried the old expectation of 1 over unchanged, the test would fail for the wrong reason. I also need the successful load to come before the overwrite. Otherwise save would have no settings to write, and the "leaves it" check would mean less.

The other suites follow the same pattern. The publisher's scan-error case moves onto the end of the six-scans test. Its scan count becomes cumulative and rises from 6 to 8 after twenty more seconds, and the error count is still expected to be 2. The one-line now() helper goes away in favour of the clock call. The MQTT link's QoS 1 check joins the masked-password test. The check that an empty command topic makes no subscription moves into the refused-credentials test, where the good client is now initialised with an empty command topic. A separate case covers a service that was never set up. None of that touches this file, but it is the same consolidation, so I keep the approach consistent.

I also shorten the comment in SaveLeavesAnElementThatIsNoLongerTheEntrys to one line that keeps its meaning: the first element was removed after the load, so "HMI" stands where "PLC" was read.

What the merged tests must keep pinning down: every scalar key value, truncation of a float interval, a boolean read as 1, -1 with a logged parse error on a missing file, a save that leaves unparseable content byte-for-byte intact and returns 0 without syncing, and the full forward-entry list.